The run state that the sequence engine shares with the main window keeps its on/off fields as plain integers. The line-end choice is also a bare number, so the engine tests `== 1`, `!= 0` and `case 3` and readers must remember what each number means. Some fields are checked against 1 in one place and against 0 in another. I want the engine to read these as true/false options and named line endings, with no change in behaviour. A settings file that stores a non-1 value for the cyclic option must still load and save unchanged.

Today the engine treats `running`, `endReached`, `rxDone`, `stepMode`, `detailView` and `cyclic` in `RunState` as int32 flags, and it is not consistent about it. `OnSend` tests `endReached != 0`, but `SendStep` tests `endReached == 1`. `OnAnswerTimer` tests `rxDone != 0`, while `OnStepTimer` and `FinishSendStep` test `rxDone == 1`. Nothing in the engine writes any value but 0 or 1 into these fields, so the two forms agree today. Still, a reader has to check that each time. `lineEnd` is compared with the literals 1 and 3 in `EchoOfLineEnd` and with 0 in `BeginRowWrite`, and only the order of the combo box tells you what each number means.

My plan is to make the transient flags real bools, so that `running`, `endReached`, `rxDone`, `stepMode`, `detailView` and `testerMode` hold true or false. I also want `LineEndSuffix` to become a scoped enum with `None`, `Cr`, `CrLf` and `Lf`. The engine then reads `if (m_run.rxDone)` and `case LineEndSuffix::Cr`. The `rxDone == 1` and `endReached == 1` checks turn into plain truth tests, which is safe because only 0 and 1 were ever stored. `waitKind` stays an int, since it holds a kind and not a flag. The same goes for the results of `ReadRowHalt`, `ReadRowWaitKind` and `ReadRowSendFlag`, which I leave alone.

`cyclic` is the awkward one, because it comes from the settings file. A file could hold CYCLIC=3, and the old `cyclic == 0` check treated that as on. A plain bool would quietly save it back as 1. So I give it a small wrapper type that keeps the stored int32, reads as on for any non-zero value, and has an implicit constructor from bool. That way, setting it from the checkbox still reads like setting a bool. The loader builds it from the raw number through `FromStored` and the saver writes `Stored()` back. I considered making every flag this type, but the others are runtime state that no file holds, so bool is the honest type for them. In the engine, `Advance` only needs `!m_run.cyclic`, which works through the explicit bool operator.

Line ends need a little care. `BeginRowWrite` must skip the suffix only for `None`, and `EchoOfLineEnd` keeps its default branch returning "\r\n" for `CrLf`. `LineEndBytes` takes the enum, and it probably needs a look to see that it switches on the named values. In the dialog, the combo index becomes the enum by a cast when chosen. `selectLineEnd` casts back to an int and keeps its 0 to 3 bounds check, so an out-of-range value loaded from a file still shows as no selection and does not index outside the list.

Callers that assign 0 and 1 must change with this. The dialog's checkbox handlers, the `detailView` reset in `OnInitDialog`, the `UpdateRunControls` call and `setCyclicCheck` all need updating. The settings load and save code probably also needs updating for `StoredFlag` and for converting the enum to and from its stored number, which I still need to check. The tests set `run.lineEnd = 0` and compare `rxDone` and `endReached` with integers, so they move to `LineEndSuffix::None`, `EXPECT_TRUE` and `EXPECT_FALSE`.

The existing engine tests should pass unchanged in meaning, and that confirms the behaviour stayed the same. Beyond them, I want a test showing that a settings value of 3 for cyclic loads as on and saves back as 3, and that ticking the checkbox then stores 1. The line-end echo test should still show `Cr` echoing "\r" and `CrLf` echoing "\r\n".